Tests that run the program under their own Xvfb sometimes fail because the program cannot open its display. This happens when the test polls the display with xwininfo while the program is still connecting. The test's X server should keep accepting connections for its whole lifetime, so these tests stop failing at random.

Right now TServidorXvfb starts /usr/bin/Xvfb with -displayfd 1, the requested screen and -nolisten tcp. It waits up to 20 seconds for the display number to appear in xvfb.out, and stops the server with SIGTERM. By default Xvfb resets whenever its last client disconnects, and it refuses connections during the reset. A test that polls with xwininfo opens a short-lived client and closes it. If that client was the only one, the server resets. If the program under test tries to connect at that moment, it is refused and fails to open its display. That is a race in the harness, not a fault in the program.

Passing -noreset turns this behaviour off without touching how the server is started, waited on or stopped. Retrying the program's connection or giving up on polling would only paper over the problem. I'll extend the class comment to explain the flag. A useful check is a loop of xwininfo polls, each connecting and disconnecting, while the program connects, which should no longer fail.